Exporting blobs from the store into a layout directory opens each blob file with plain fopen. A symbolic link or special entry planted in the store (a device, a FIFO) is read like a normal blob. That can fill the disk or hang the export forever. The export should copy only regular files that really live under the storage root, and report anything else as a blob it cannot copy.

Today the Exporter copies a blob by opening the stored path with fopen("rb") and the temporary destination with fopen("wb"). It then loops over fread, hashing and writing each chunk, and checks ferror on the input at the end. fopen follows links and opens anything. A link to a device can stream without end, and a FIFO can block the read with no writer. The library's platform layer can now attach a root and open only regular files beneath it, refusing links, FIFOs and devices before any read. So I route the read side through reg::platform::open_file in read mode rather than checking the path myself first, which would leave a gap between the check and the open. The server's blob opener gets the same treatment.

I only open the output if the input opened, so a refused blob leaves no stray temp file, and both failures yield the same "cannot copy blob" error. File::read reports errors through its return value and fills n, so n needs initialising. The loop stops on a read error, on n == 0, or on a short fwrite. The ferror check goes away because read errors now clear ok directly. The digest check and temp cleanup stay as before. A test should place a symlink, and if possible a FIFO, at a blob path and expect export to fail promptly with no .tmp file left behind, while a normal blob still copies and verifies.